Numbers on charts always use "." as the decimal point and "," for thousands, whatever locale the chart is set to. A German or French chart shows "1,234,567.891" where its readers expect "1.234.567,891" or "1 234 567,891". Axis values, marks and percentage labels should use the decimal and thousands separators of the chart's locale, including multi-byte UTF-8 separators such as the narrow no-break space. Literal text in a picture must stay exactly as written. Callers that give no locale should get the current output unchanged, and the process's C locale must never affect the result.

At present FormatFloat takes only a picture and a value, and it writes fixed characters. FormatGeneral appends "0." or '.' for the decimal point, both in fixed notation and before the mantissa digits in the "1.5E20" form. Render appends '.' for a Point token, whether or not the section has digit placeholders, and ',' inside EmitInt whenever grouping is on and the remaining digit count is a positive multiple of three. The header promises "." and "," whatever the locale, so the formatter has no way to follow a chart's locale. That is the whole cause: the separators are built into the output code.

I'll add a small TNumberSeparators struct with Decimal and Thousands strings that default to "." and ",". FormatFloat gets an overload that takes it, and the separators are passed down into FormatGeneral and Render. They need to be std::string and not char, because the French thousands separator is U+202F and takes three bytes in UTF-8. A std::string appends just as easily, so nothing else in the rendering gets more complex. The old two-argument FormatFloat stays and forwards a function-local static default-constructed instance, so every existing caller keeps its exact output.

The alternative the code almost suggests is to format with "." and "," as now and then swap the characters in the result. That fails in two ways. Quoted literal text such as "'EUR.'" would have its dot changed, and a naive swap between "." and "," would collide. Putting the separator in at the point where each one is emitted is the only correct place. A picture's literal characters stay in T.Raw and are never touched. Replacing through the C locale is also out, because the header says the process's C locale never enters into it, and the header comment should now say that "." and "," are used unless separators are given.

Edge cases to keep right: in Render the decimal separator still goes out only when Frac is non-empty, just as '.' does now. Exponent markers stay 'E' and are not localised. The all-text branch in Render, with no digit placeholders, writes the decimal separator for a Point token too, which keeps it consistent. The early returns through FormatGeneral, for an empty picture, an unusable first section, or an empty zero section, must all pass Sep, or a German chart would show "0.5" in just those cases. NAN and INF have no separators and stay as they are.

Elsewhere, the chart data code gets a SeparatorsOf(series) helper. It reads the parent chart's locale data, or the default locale when the series has no chart. FormatValue and PercentText then use it. TCustomChart gains SetLocale, and the chart server can accept a locale= request setting. Those pieces probably need a separate check that the locale data actually carries Separators.

Tests should pin down German grouping with decimals ("1.234.567,891"), French with a negative value and the multi-byte separator and a padded fraction ("-1\u202F234,50"), and a quoted literal dot that survives while rounding still applies ("2,3 EUR."). They should also cover general format both for a small fraction and in exponent form, a scientific picture ("1,23E+04"), and that default-constructed separators give the same output as the two-argument overload.